A dictionary file can be rewritten with contents of the same size and then have its old modification time put back, as `cp -p` and `touch -r` do. When that happens, the cached image keeps serving the old contents and does not read the file again. The new contents should be picked up in this case too. Otherwise a lookup silently answers from data that is no longer on disk.

Today a file's identity for the image cache comes from `IdentityOf`, which takes the size and the modification time in seconds and nanoseconds from `stat`. The existing test shows the cache keeps an image as long as the file stays the same, and rereads only when that identity changes. A same-size rewrite with the mtime restored leaves every one of those fields equal, so `Open("1.sr")` keeps returning the stale bytes. The change time cannot be set back by `utimensat` or by any normal tool, and it moves on every write. So I am adding `CtimeSec` and `CtimeNsec` to the identity. I prefer this to hashing the contents, which would mean reading the file on every check and defeat the cache. Probably the identity's comparison and the struct itself need the new fields as well, and I still need to check that.

The test has to produce a real ctime difference. File-system timestamps can be coarse, so I rewrite "1.sr" with "pqr\n" (same size as before), restore the saved mtime with `UTIME_OMIT` for atime, and retry after short sleeps until the ctime differs. I stop after 200 tries. I then assert that the mtime nanoseconds are unchanged, so the test really covers the restored-mtime case. The new bytes must come back and `Reads()` must go from 4 to 5.